Creating a password-protected album takes noticeably longer than creating an unprotected one. Password hashing runs only after all members have been copied, so the user waits for it on top of the copying. I want protected albums to assemble in about the same time as unprotected ones. If assembly fails partway, it must still clean up properly and never leave work running.

Today assembleAlbum decides early whether the album is protected, creates the album key, and then validates and copies members. Only at the very end does it call wrapKey with the password and kdfLimits, formats the result with formatKeyRecord, and checks it with parseKeyRecord. The key derivation takes a fixed fraction of a second, and none of that time overlaps the copying. Nothing the copying does depends on the wrapped key, so the hashing can start as soon as the key exists. I will launch it with std::async in launch::async mode and call get() at the point where the record is needed now. The formatting, the parse check and its out-of-memory error stay where they are.

The lambda captures key and request by reference. Any early return, whether a refused member, an I/O error or an exception, could destroy them while the thread still reads them. A future from std::async does block in its destructor, but I don't want to rely on that. A qScopeGuard will explicitly wait when the future is still valid, which makes the lifetime rule visible in the code. Once get() has run, valid() is false and the guard does nothing. If wrapKey throws, get() rethrows the exception, just as the direct call did. A test should assemble a protected album and confirm it opens with the password. It should also force an early refusal with a password set and confirm that the failure path returns cleanly.